When a skin asks StretchBlt or BitBlt to copy a source rectangle that runs off the source bitmap, the behaviour is not pinned down. A rectangle of 20000 pixels, or one wholly off the bitmap, must not cost a huge allocation. Only the part on the bitmap should be copied, to the destination pixels it maps to, mirrored or not. Tests also need to count the per-window copies of what windows show, to prove each one is freed with its window.

The header documents StretchBlt as scaling by pixel replication, with a negative width or height mirroring that axis. It says nothing about a source rectangle reaching past the bitmap. A skin can ask for 20000 pixels, or pass offsets near 1 << 30. If the implementation builds anything the size of the requested rectangle, that costs gigabytes, so the source has to be clipped to its bitmap before any scaling. The clipped part should land only on the destination it maps to. With source columns -2..1 stretched over 8 pixels, the two real columns fill 4..7 and 0..3 stays untouched. Mirrored, they land on 0..3 with blue first. A rectangle wholly off the bitmap draws nothing but still returns nonzero. I'm writing that rule into the comment so callers can rely on it.

Separately, drawing on a window from outside its paint event keeps a copy of what the window shows, one per window, freed with the window. GdiObjectCounts gains a windowScreens count so LiveGdiObjects can prove that copy is released. Tests should cover the clipped, mirrored, huge and off-bitmap cases, and that a window's screen copy goes when the window does.